The GTK backend sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some functions are squeezed onto a single line, and the cursor `switch` puts each case, assignment and `break` on one line. Trailing comments are padded out to line up in columns. This makes side-by-side review awkward, and any later edit drags in unrelated whitespace churn. I'd like the dialog and cursor helpers, and the neighbouring backend files, brought to one uniform style, with no change at all in behaviour.

Today this file mixes layouts. `OnResponse` is written as a one-line function body. The two calls in `ChooseWith` that build the caption string and create the file chooser dialog run past the width the rest of the project uses. So do the `gtk_message_dialog_new` call in `ShowMessage` and the `ChooseWith` calls in `SelectFolder` and `OpenFile`. `SetCursor` packs every `case` label, its `name =` assignment and its `break` onto one line. Nothing here is functionally wrong. The trouble is that it is inconsistent with itself and with the style the formatter now produces, so every touch to these files would carry stray reflow noise.

The cause is simply that these files were written or edited without being run through the formatter under the current settings. The neighbouring backend files show the same symptoms. The native-state header aligns its trailing comments with extra spaces and defines `NW` and `NC` as one-liners. The control file has long `gtk_entry_set_text`, `gtk_text_view_set_wrap_mode` and shadow-type calls, a stacked ternary for `gtk_label_set_justify`, and a one-line `Parent`. Fixing only this file would leave the backend half-converted.

I'd rather run the formatter over the backend than hand-wrap lines. Hand edits would drift again the next time someone saves with formatting on. A formatter pass is also mechanical, so a reviewer can trust that no tokens moved. Concretely that means:
- short functions get a proper body on their own lines;
- case labels are no longer kept on a single line;
- long argument lists break and align under the opening parenthesis;
- the caption ternary in `ChooseWith` stacks its two branches under the condition;
- the `gtk_file_chooser_dialog_new` call moves to its own line after `GtkWidget* dialog =`;
- trailing comments get a single space before `//`.

Lines already within the limit, like the `gtk_file_chooser_set_current_folder` call, stay as they are.

The edge cases are about making sure reformatting really is behaviour-neutral:
- The ternary that picks "Open" versus "Select" must keep its parenthesisation, so the inner conditional still binds to `action == GTK_FILE_CHOOSER_ACTION_OPEN`.
- The `switch` in `SetCursor` must keep every `break` and the `default` branch, so no case falls through into the next.
- The `nullptr` sentinel terminating the variadic `gtk_file_chooser_dialog_new` arguments must stay last.
- The `"%s"` format argument to `gtk_message_dialog_new` must still come directly before the message text.

Elsewhere in the same round, the generated menu-bar sources drop their local `Item` and `AppendTo` helpers in favour of `MenuItem::Make` and `AppendToChild`. I'll probably need to check that those framework entry points exist with the argument shapes the callers use, including the form called with just a name and caption. In the one file that set `Visible` and `AutoEnable` by hand, I also need to confirm those defaults now come from the framework, so the menus still appear and enable as before.

For verification, the main thing is that the backend still compiles and that the dialogs and cursors behave exactly as before:
- an open-file dialog whose accept button reads "Open" when no action caption is given, and "Select" for the folder chooser;
- the chosen cursor names unchanged;
- the message dialog still modal with a single OK button.

A formatting check run over these files afterwards should report nothing left to change. That is the best guard against the layout slipping again.